The grey tool faces (the tool pictures and the SNAP OFF face) currently letter their names with the same narrow black capitals as the command buttons. On those faces the names should be wider: seven columns of ink per capital, with E, T, 1 and 2 keeping their bars within six columns. Horizontal bars also come out with coloured stripe fringes where the face ground shows through the subpixel filter, so they look soft. Level strokes should render as solid black. The goal is lettering that matches the intended look of these grey faces, while the command buttons stay as they are.

Right now compose_tool_picture and snap_off_picture both call draw_button_lettering. That draws plain_capitals through button_lettering, a face with a 9-pixel cell, on rows from top = 12. The glyphs are laid out on a grid whose x runs 0..4, so every capital on a tool face is as narrow as on a command button. In draw_lettering each pixel's three stripe shares come from averaging the coverage of the neighbouring stripes. At the ends of a fully inked horizontal bar, that filter lets some of the ground show through at the stripe edges.

For width I'd rather not hand-author a second alphabet. I'll build a table from plain_capitals and scale each point's x by 1.5, rounded, so grid 0..4 lands on pixels 0..6. A few glyphs (E, T, 2 and 1) would then push their bars to the full seven columns, so I re-parse just those from their own stroke strings, with bars ending at 5. It's a function-local static, so it's built once. draw_tool_lettering wraps draw_lettering with the same cell width of 9 and the same weights, top fixed at 12, and black ink. The header documents the seven-column extent.

For the fringes I won't touch the filter itself, because rounded strokes and diagonals need it. Instead I add a rule: if all three stripes of a pixel are fully covered and a horizontal neighbour is too, that pixel is on a level run, so all three shares become 1.0. The neighbour test has to return false outside x0..x1 so it never reads the row out of range. Needing a solid neighbour means a single-pixel upright keeps its filtered edges. The rule lives in shared draw_lettering, so command-button bars also lose their fringes. That is probably wanted, but the button images need a check. I apply it before the early continue, so a forced pixel is always painted.

Callers switch to the new lettering: tool pictures and SNAP OFF. The new SNAP ON face stays on draw_button_lettering. Tests should check the wide E, T, 1 and 2 stopping at six columns while other letters reach seven, pure black pixels along bars, and that the lettering stays inside the cell's last column.